The status line shows stale text. A message said earlier stays beside the route's line after the hold is over. A refusal answered while the situation changes outlives that change. An urgent failure still sits next to an outdated situation. The end of a situation disappears after a moment even when nothing replaces it. Make each part give way at the right time.

Today `StatusHold::setRoute` only stores the line. In `parts`, any `m_main` that is not an answer stays up beside the route indefinitely. An urgent `say` only skips the hold: `m_situation`, `m_ended` and `m_route` keep their old values. `setSituation` never touches what was said. The ended text shows only during the first `endedMs` after the end, and otherwise the line from before comes back. I want the route's line, given each tick, to clear what was said whenever nothing is held, so `setRoute` needs `now`. The callers in Velmap must pass `now()`, and they should send an empty route when the route is off, the game is not linked, a situation is showing or the player is not found.

On a situation change, if nothing is held, I clear main and pending. If an answer is held, I set a new flag, `m_outdated`. That answer then disappears from `parts` once its hold ends, and `answer` resets the flag. An urgent say resets the situation, the ended state and the route. Any say that reaches `m_main` clears `m_ended`. The ended text also stays while `parts` is otherwise empty. Tests should pin down each of these cases.